In the export dialog test where a destination is swapped during the export, two file-content checks compare a 3 MiB book and a small file with EXPECT_EQ. When one of them fails, googletest prints both byte arrays in full, which floods the log and hides the real problem. The failure output should stay short and readable, and the second check should say what went wrong.

The test reads two files through folder.ReadFile. It compares "aside/Other Dic/mImg/ZBook.pdf" against QByteArray(3 << 20, 'z') and "other/Other Dic/mImg/ZBook.pdf" against "other", both with EXPECT_EQ. On a mismatch, EXPECT_EQ prints both operands. For the first check that means dumping two arrays of about three megabytes into the test log, which makes a failure report useless. The second check is small, but a bare byte mismatch does not say why it matters.

I'll turn both into EXPECT_TRUE on an == comparison, so a failure reports only the expression and never the contents. On the second check I'll stream a message saying the other folder's book was replaced, since that is the fact the assertion guards. A custom matcher or a size-then-hash comparison would also shorten the output, but for two checks in one test that is more than needed. The EntryNames checks compare short lists, so they keep EXPECT_EQ. What the test verifies does not change: the aside copy must be the whole 'z' book, and the other folder's file must still hold "other".